Several import test programs each carry their own copy of the helper that takes a real test voucher and swaps some of its bytes, and it stops the program when a text to swap is missing. The copies can drift apart. I want one shared version that every test uses.

Right now two test files each define a file-local `variante` that loads a voucher through `TEntornoImportacion::bytes(dato(archivo))`, replaces each pair in a list, and calls `qFatal` when the source lacks a text. A third file has a single-pair version that repeats the same body. They all call into `TEntornoImportacion` already, so the natural home for the shared helper is a static member of that class, next to `bytes` and `dato`. A free function in some shared header would also work, but it would scatter test helpers further.

I'll keep the exact behaviour: replacements apply in order, and each one replaces every occurrence. Because each `contains` check runs against the bytes left by the earlier replacements, an earlier change can remove a text that a later pair expects. The two multi-pair files drop their copies and call `TEntornoImportacion::variante`. The single-pair helper keeps its signature and forwards with a one-element list. Its call sites stay the same. The existing tests exercise the helper, so I'll rely on them rather than add a new one.